Importing or exporting a large MIME message holds several full copies of its body in memory at once. On import, the parser copies each part's content out of the mail text, and large parts are copied again into a memory handle before being written as an object. On export, each object is read through a memory handle and copied into a string, and serialization copies the parts once more. Peak memory for a message of many megabytes should be close to one copy of its body, with the stored and exported bytes unchanged.

Today `ImportMessage` calls `ParseMessage`, which gives every `Part` its own `content` string copied out of the rfc822 text. For parts that fail `FitsInline`, `StorePartObject` then allocates an object, `OSMemAlloc`s a buffer of the same size, memcpys the content in and calls `NSFDbWriteObject`. That is at least three live copies: the text, the parsed part and the memory handle. `ReadObject` works the same way in reverse. `NSFDbReadObject` fills a memory handle, which is locked and copied into `out`. The store behind it probably holds yet another copy while it reads the row. `ExportMessage` then passes `m` to `SerializeMessage` by reference, so every part's content lives on next to the growing output.

The cause is that the only way into and out of objects is through a memory handle, and the parser only knows how to produce owning parts. I don't want to tune the handle path, because a handle is a copy by design. Instead I'll give the store direct byte entry points: `store::StoreObjectBytes` takes a string_view and returns the new object id, and `store::ReadObjectBytes` fills a string. On the store side, a new object can be inserted as a zeroblob and written and read through an incremental blob, so SQLite never needs the whole value in one buffer beyond the caller's own. `ReadObject` becomes a single call, and `StorePartObject` keeps only the FILEOBJECT item building and the free-on-failure path. If `StoreObjectBytes` itself fails, I return before there is an id to free, so it has to clean up after itself. That needs confirming in its implementation.

For the parse, I want a variant, `ParseMessageSlices`, whose parts carry a `string_view` of their content into the text. When a line end is not CR LF, the slices point into one normalised copy that the caller owns, and that copy has to outlive the loop. The part's own `content` stays empty. Inline parts still go through `EncodePartItem`, which wants owned content, so I assign the slice just for those. They are small by definition. The inline test has to be written out from the slice as boundary plus headers plus content size against `kMaxItemVariableBytes`, because `FitsInline` reads `part.content`, which is now empty.

`SecurityOf` takes a vector of parts, but it only looks at the top entity's type. I'll build a one-element vector from the first slice's type, flags and headers rather than materialise every part. That needs a guard for a message with no parts, where `front()` would be invalid. The current code never had to think about that case.

For export, `SerializeMessage` gets an rvalue overload that frees each part's content once it has written it, and `ExportMessage` moves `m` into it. The copying overload stays for callers that keep the message.

Tests should pin down several things. Slices must fall inside the text when it is pure CR LF, and otherwise inside the normalised copy, with `normalised` left empty in the CR LF case. The parts, content and defects must match `ParseMessage`, including bare LF, lone CR, a trailing CR, an empty message and multipart bodies. The moving serializer must write byte-for-byte what the copying one writes and leave every part's content empty. In the store, a multi-megabyte object covering every byte value must round-trip through `StoreObjectBytes` and `ReadObjectBytes` and also read back through the old API. An empty object must read back empty, and a missing id must give `ERR_BAD_PARAM`. Since the store now handles blobs differently, `NSFDbReallocObject` must still keep binary bytes when it grows an object, pad with zeros, and leave a same-size realloc unchanged.